The Kestro settings store is opened by hand in several places. Each one builds QSettings with the organization and application name "Kestro" spelled out again. The frame preset picker's saved frames folders should go through the same shared settings entry point as the rest of the editor, so every part reads and writes one store.

Right now FramePresetPicker::savedFramesFolders and addFramesFolder each build QSettings from the literal pair "Kestro", "Kestro". The editor state code and RecentFiles do the same thing through their own private preferences() helpers, and the main window test clears settings with a third spelling. If the way the store is located ever changes, for example a different file or a test-only location, each copy has to be found and edited. Any copy that is missed would silently read or write a different store.

I'll use openSettings() from app/editor/settings_file.hpp everywhere, including here. The "framesFolders" key and the list semantics stay the same. The editor state and recent files helpers go away as well. The main window test switches to openSettings().clear(), so its reset hits the same store that the picker and recent files use. A test should pin down that a folder added through addFramesFolder comes back from savedFramesFolders, and that it is gone after the settings are cleared.